In the program's help output, the descriptions for the on-screen/headless display option and the screenshot option do not start in the same column as the other options' descriptions, so the help looks ragged. They should line up with the rest so the help reads cleanly.

kShowingHelp holds the help lines for --ui and --screenshot. It pads them so their descriptions start at column 25, counting the two leading spaces, and the continuation line of the --ui text is indented to the same column. The other option lines printed by PrintHelp probably use a narrower column, around 22, so this block sticks out when the texts are joined. I have to check that against the other help strings before choosing the width. The fix is to re-pad both option names so their descriptions start at column 22 and to indent the continuation line to match. I change only the padding and wrapping, not the wording.

Moving text left frees space on the first line, so I re-wrap the --ui description. I move "если" to the continuation line so the first line still ends after a complete phrase and stays within a sensible width. No logic changes. A test, if there is one, should probably compare the full help output and check that every description starts in one column.